The FBX importer's animation path has no check against an independent reader. The existing fixture comparison covers static data. Nothing confirms that the per-frame bone local transforms we produce match what another FBX reader sees. Animated rigs could drift, come out wrongly scaled, or be offset per bone, and no test would notice. I want a test that checks our sampled bone translations against the Assimp reference at its key frames, across several binary FBX fixtures, and that fails if too few keys get compared.

Today an Assimp-backed comparison already runs under VELA_HAVE_ASSIMP (FixturesAgreeWithAnIndependentReader). It requires at least 15 comparisons, and it says nothing about animation. VelaFBX::LoadAnimation gives an ImportedAnimation with a frameRate and a frames vector. Each frame holds a localTransforms map keyed by bone name. Assimp instead gives aiNodeAnim channels with sparse position keys in ticks. To compare the two, I pick keys that fall exactly on our frames. I only do this when mTicksPerSecond matches ours.frameRate within 1e-3. I skip keys whose time is not within 1e-6 of an integer, and keys past the end of our frame list. Channel names go through WithoutNamespace so they match our bone keys.

I compare only the length of the translation: our matrix elements 12–14 against mValue.Length(). I don't compare the full vector. The two readers may differ in axis convention or pivot handling in ways a length check ignores. The check still catches scale errors and missing or doubled offsets. A full component-wise or rotation comparison would first need the conventions pinned down, and I haven't done that. The tolerance is relative: 1e-3 times the larger of 1 and our length. That covers large centimetre-scale rigs.

There are edge cases. Assimp may refuse a file or report no animations, so that file is skipped rather than failed. Bones missing from our map are skipped too. Our own loader must succeed on every listed fixture that the reference reader accepts, so LoadAnimation is asserted. I use three fixtures, one of them from Max with a transformed skin. The total must exceed 50 compared keys, so the skips can't quietly hollow the test out.